With --licr, every entry whose keys hold a letter form gets its key texts written into the store twice. They are stored once as split, then decoded and stored again, and the first copy becomes dead space. The keys should be decoded before they are stored, so each entry holds a single key block. Output must not change.

Right now the raw scanner calls split_key, which stores the key texts through set_key_texts. After that it calls decode_licr_keys on the finished entry. That function checks key_texts() for a backslash, decodes each level's sort key, and if anything changed it calls set_key_texts a second time. The old block stays in the store unused. The fix is to decode where the key splitter already holds the sort and actual views, before its single set_key_texts call. So decode_licr_keys should take those view arrays plus a caller-owned decoded array that keeps the new texts alive until they are stored. It should return whether the main key starts with a form that became a Cyrillic letter, and the splitter sets heading_from_form from that. It still decodes only sort keys, so the encapsulator goes in as written.

With the entry gone, the quick no-form check now has to scan each sort level for a backslash. Once key_texts() has no callers it can go, along with the scanner's decode call and its licr include. Tests should call decode_licr_keys on plain arrays and check the decoded sort keys. They should check that actual keys are filled only when a level was decoded and that an explicit print form stays. They should check the return value for the heading cases. One test should run through split_key and confirm that the stored keys are decoded, that the encapsulator is unchanged, and that heading_from_form is set.